The end-to-end tests for an installed copy of Quorvel do not start a real installed copy. They start the build output with overridden ProgramFiles and APPDATA variables and a roaming folder made in temp. That only works if the program reads those variables, and it does not show where an installed copy really keeps its settings file. The tests should run the program from a place where installers put programs and check the settings file in the real roaming folder. Under Wine that folder is the suite's own. The fault cases should then pass against what the program actually writes.

Today the installed-copy tests in SettingsFileE2e build a roaming folder under the temp path. StartInstalled passes InstalledCopyEnvironment(roaming_) to Start. The process helper then merges those variables into a copy of the driver's environment block and hands it to CreateProcessW, so the executable still runs from the build folder. That fakes installation through variables. If the program finds Program Files and the roaming folder through the shell's known folders and not through the environment, which is probably the case, the fake says nothing about real behaviour. Either way it tests a setup no user has.

I'd rather make a real installed copy. The helper copies quorvel.exe to %LOCALAPPDATA%\Programs\Quorvel, a per-user install location, and returns the copy's path. The settings then belong in %APPDATA%\Quorvel. The test needs only that path, so Start takes an executable path instead of an environment, and an empty path means the default build. The process constructor starts whatever path it is given, with that path's folder as the working directory. The environment-block code and the ProcessEnvironment alias go away. Folder() asks the helper for the installed settings folder, so the fixture no longer creates or deletes a temp roaming directory. It still empties and removes the Quorvel folder around each test. Deleting inside the real APPDATA is acceptable only because the suite runs in its own Wine prefix, and the class comment should say so. Also, InstalledCopy uses CopyFileW with overwrite allowed, so a copy left by an earlier run is refreshed.

Running the real program against the real folder also brings out two things the fault test assumed wrongly. In the RewriteInPlace case an outside editor keeps saving the file. Its last save can land after the program's write and wins, so the copy made during the fault is lost. After the rewriter thread joins, I pump messages briefly and copy red once more. That write then carries everything. Because of the Bytes case, the wait looks for 0x281EC8 anywhere in the history, not only at the front.

In the Bytes case a favourite gets chosen, which copies it, so 0x38220C moves to the front of the history. The expected history has to depend on the fault: 0x38220C, 0x281EC8, 0x3CB414 for Bytes, and the old order otherwise. The favourites and the single "C#" template stay as they were. Since the test now uses std::find, it needs the algorithm header.

In the settings reader, the memo of known bytes has to be dropped whenever the file is missing or not read cleanly, and whenever it parses as bad. Otherwise a file mended back to the exact bytes the program last knew counts as unchanged and is ignored. The memo should survive only on a clean read or an unreadable one, which is probably just a passing lock.

The tests should pin down three things. Starting the copy under Programs puts quorvel.json in the APPDATA folder. Every fault, whether mended, made again or left alone, ends with a file that parses and holds the latest copy. The history order in each case follows what the user did. I still need to check whether any other caller used the old environment overload.